Many dialogs and setup pages build the same right-aligned row of buttons by hand: a horizontal layout, a leading stretch, then the widgets. The copies can drift apart in spacing or alignment. Every window should build this row in one shared way, so changing the style once changes it everywhere.

In SetupSchedulePage the up and down mover buttons sit in a hand-built QHBoxLayout. It starts with a stretch, adds cmdUp and cmdDown, then ends with a second stretch, so the pair is centred under the add, change and delete commands. The same pattern of new layout, leading stretch and widgets appears in dialog after dialog. I'm moving it into a ui::buttonRow helper in ui/Panels.h that takes the widgets and returns the layout with the leading stretch already in place.

This row is an edge case because it is centred, not right-aligned. I keep the trailing addStretch(1) after the call so the pair stays centred. That only holds if the helper adds exactly one leading stretch and nothing after the widgets; I'll confirm this in Panels. A test should check that the mover row still holds stretch, cmdUp, cmdDown, stretch, in that order, and that it is still added to commands before the final stretch.